The Windows file-system backend cannot be built. The FileSystem interface now asks every platform for a host-wide full path of a file and for whether a given user could write an open file. Windows has to answer both, in a way that suits how it names and owns files.

The FileSystem interface now declares two pure virtuals: fullPath, which returns the path every process on the host would use, or the path unchanged when that cannot be told, and userMayWrite. The POSIX side probably answers userMayWrite from owner, group and ACL checks. The test's faulty wrapper just forwards both calls. Until WindowsFileSystem overrides them it stays abstract.

For fullPath I call GetFullPathNameA into a MAX_PATH buffer. When it returns 0 (failure), or a length at least the buffer size (too long), I give back the input path, as the interface allows. It does not need to resolve links, because resolveLinks already notes that Windows follows them whenever a file is opened. For userMayWrite I return true. Windows files keep no owner id that the protocol compares, and the folder's permissions already decide who may create the journal. A test should pin down that a relative path comes back absolute and that a path too long for the buffer comes back unchanged.